A resource that is missing or fails to load logs a warning every time something asks for it, so one absent file floods the log. Report each such failure as a warning once, keep later failures at a quieter level, and keep retrying the lookup so the resource loads once it appears.

GetResourceTyped looks in the map first. On a miss it asks Root::OpenFile with the second argument fixed at true, and it logs kLogWarning both when the file is absent and when loading fails. Code that asks for the same missing name repeatedly (every frame, every instance) repeats the same warnings. The package layer probably warns too, under the control of that OpenFile flag. I don't want to cache the failure and stop looking, because a file added later should still load. So I keep the lookup and only change how loud it is. I pass !HasFailed(name), which is true before the first failure and false after it. Both log sites use FailureLevel(name), NoteFailure marks the name, and NoteSuccess clears it when a load succeeds, so a later failure warns again.

EffectManager needs the same treatment at each of its failure points. CreateInstance has to read the level before calling GetEffect, or GetEffect will already have recorded the failure. A test should ask for one missing name three times and check three things: two warning lines in total (one from the package layer, one from the manager), the CreateInstance message logged but not as a warning, and the "Resource not found" debug trace appearing on all three attempts. The existing test needs a second name so its warnings stay distinct.